The demo site's search pictures come only as GIF, JPEG and PNG. Real sticker sites now serve many pictures as WebP, animated WebP and AVIF, so a search on the demo never shows how the app handles those formats next to the familiar ones. Please have the generated set include a few pictures in each of these newer formats: a still WebP, an AVIF and an animated WebP. They should sit among ordinary results for the same search, carry the same kind of titles, and be listed in the catalog like every other picture. A picture that cannot be written should stop generation, as it does today.

writePictures produces 60 pictures, one for each animal and mood pair. It renders each through the frame lambda and picks GIF, JPEG or PNG by n % 3 before writing a catalog line of the form "P", number, title, file. Nothing in that switch can produce WebP or AVIF. The encoders that can live behind picture_writers.h (writeWebp, writeAvif, writeAnimatedWebp), which return encoded bytes as a std::string rather than a QImage to save. That is why saveImage does not fit here.

I'll add a small saveBytes helper next to saveImage. It opens the path with WriteOnly | Truncate, checks that every byte was written, and prints "cannot write" on failure. It also treats an empty string as a failure, because an encoder that fails probably returns nothing, and I don't want to leave a zero-byte file in the demo folder. When saveBytes returns false, writePictures returns false, like the existing paths do.

Which pictures change matters for the demo. If I spread the new formats by n, they would land under unrelated searches. Instead I take the animals where a % 5 == 0, which probably means two of the ten (the comment names 熊猫头 and 企鹅), and their moods with m >= 3. That gives six pictures, and a search for either animal shows all three new formats beside GIF, JPEG and PNG. Mood 3 becomes a still WebP at quality 85 and mood 4 an AVIF at quality 75. Mood 5 becomes an animated WebP of six frames at phases k / 6.0, each with a delay of 120, and loop count 0. These files keep the "pictures/pNN" naming, so I build the zero-padded number once. They write the same catalog line and then skip the old switch with continue. As a result, the remaining pictures no longer split into exact thirds, so the header comment needs updating to say six are WebP and AVIF and the others are split as before.

For checking, the generated folder should hold two .webp files and one .avif file per chosen animal, with no empty files. The catalog should list all 60 entries with the right paths. The library-site test already covers finding WebP and AVIF by their words and serving them as image/webp and image/avif. That is probably the right end-to-end check that these demo files show up in searches.